The scripted raw peer used in the host link tests only speaks plain TCP, so no test can cover a "wss" host. That leaves wss-specific behaviour untested: the connect limit during the host's side of the TLS handshake, and the goodbye frame at exit once the upgrade request is out. The peer should be able to take a TLS connection when a test gives it a server configuration. It should still record and write bytes as it does now, but those bytes are the ones the encryption carries, so the same crafted-frame tests run over TLS. Tests also need a way to push written bytes to the system immediately, so the client has them even while its event loop is held.

Today RawPeer owns a plain QTcpServer. It listens on a loopback address, takes the pending connection as a QTcpSocket and keeps it in a QPointer. It records what arrives and writes what the test asks for. The only other way to reach a TLS host is a QWebSocketServer, and that decodes frames itself, so a test could not craft or inspect raw frames over wss. The link's constructor is also changing to start the connect timer on the TCP connect in secure mode. The destructor is changing to send the goodbye once the request is sent. Both need a hostile peer that speaks TLS.

I plan to give the constructor an optional QSslConfiguration that defaults to empty, so existing callers are unchanged. I will subclass QTcpServer and override incomingConnection. With a null configuration it defers to the base class. Otherwise it wraps the descriptor in a QSslSocket, applies the configuration, calls startServerEncryption and adds it with addPendingConnection. Because QSslSocket is a QTcpSocket, the rest of RawPeer keeps reading and writing plaintext unchanged. I prefer this to setting a configuration on a QSslServer, since I don't want to depend on a newer Qt class. If setSocketDescriptor fails I delete the socket and drop the connection. I am also adding flush(), because a test that holds the client's event loop (blocked, or with socket notifiers excluded) needs the bytes to be in the kernel before the hold.

The certificate comes from a shared helper that the interop test also moves to. Tests should check that, against a TLS peer, the link still times out when the handshake stalls past the limit. They should also check that a goodbye close frame (1001, masked) reaches the peer when the link is destroyed after its upgrade request is out, over both ws and wss.